The command-line tool can now translate through more than one service, but its JSON output still reports only the source, translation, romanization and dictionary. Scripts cannot tell which service answered or which source language was detected. Each JSON line should also carry both.

Today JsonLine takes only a TranslationResult and writes four fields in a fixed order: source, translation, romanization, dictionary. Each is passed through JsonString, and the line ends with a newline. The CLI now chooses a service from the command line, the environment's key and the stored settings. That choice lives outside TranslationResult, and so does the detected language. I could add both as fields on TranslationResult. But the window also uses that struct, and the service name is a run-level choice, not part of the translation itself. So I pass service and detected as extra parameters instead.

The two new fields go after dictionary. That keeps the declared order source, translation, romanization, dictionary, service, detected, which the header comment must also state. Both values go through JsonString, so escaping stays exact. For blank input the CLI sends nothing, and detected is probably an empty string there. The caller in the CLI Run must pass the chosen service name and the detected code. The test should pin the exact byte line with both new fields, check that it is still one line, and check that it parses as JSON.